The convert queue acts on every end notice it receives. A plug-in that reports a file's end twice, a converter notice that arrives after a stop's own, or a late notice after the run has ended can start the next file or record a row twice. Only the first end notice of each file should count.

Right now OnConvertFinished takes the current m_jobRow and posts a completion to the GUI thread every time it is called. Nothing ties a notice to the file it belongs to. So a duplicate gets through: the stop's cancelled notice crossing a done notice, a faulty plug-in calling twice, or a call after m_busy has gone false. Each one is treated as a fresh end and can advance the queue. The existing test already waited for two stopped notices in the cancel-crossing case.

I'll give each file handed to the converter a job number. It is incremented in ConvertNext just before Convert. In OnConvertFinished I read the current job, then swap it into an atomic m_endedJob. If the swap returns the same value, this job has already ended, so I return. I also return when m_busy is false. The exchange makes the first-notice-wins rule hold even when notices race in from different threads.

I chose a counter over a per-row flag because a row index could repeat across runs, and the counter never does. The counter starts at 0 and is bumped before the first Convert, so the first real job never matches the initial value of m_endedJob.

Tests should cover several things. Every notice is doubled, and each row must still finish exactly once with one stop. A cancel crossing a done notice must give one stop and one Done row, with no b.qvs written. Notices that arrive after the run ends must add no calls.